Some statements in `Unit::control` run past the line width the rest of the code now keeps, so a formatting check flags the file. They should be wrapped to match the project's style. Nothing about how a control request is answered, logged or paced may change.

Today `Unit::control` does three things for each request. It counts the request, takes any queued fault for its code and builds the reply. It then logs the request through `logRequest`, passing the kind, code, ok and returned fields and whether a fault applied. That call is written on two lines, the first of them long. When `pace.real` is set, it also sleeps until `arrived` plus `pace.driverRequestUs` microseconds, and that statement sits on one long line. Both are wider than the formatting the neighbouring code now follows. The other files being wrapped the same way in this pass suggest the width limit, or how it is enforced, is what changed.

I only rewrap. I put the `logRequest` arguments on their own lines and break the `sleep_until` argument after `arrived +`. I could pull the duration into a named local, which the long expression invites. That would be a code change rather than a format fix, so I leave the logic as it is. The request counting, fault handling, log fields, pacing condition and sleep target all stay identical. No new test is needed. The existing tests should keep passing, and the formatter should report the file clean.